The flash tool mishandles image paths that are not plain, writable files. Pointing it at a pipe or at /dev/zero makes it hang or read without end. Editing an image through a symlink swaps the link for a regular file. A read-only image, which users keep read-only on purpose, gets silently replaced. Device nodes can be replaced too.

The tool should refuse pipes, devices and oversized inputs quickly and with a clear message, before it opens them. It should write through a link so the link survives, and it should refuse a read-only image and leave it untouched.

Today `image_read` only rejects a directory. After that it opens the path with an ifstream and pulls in every byte. On a FIFO the open blocks until a writer shows up. On `/dev/zero` the read never ends. Nothing limits the size either, so a huge file is read in whole. `image_rewrite` and `image_replace_with` then build a fresh file beside the path and swap it in. That swap acts on the name. A symlink is replaced by a regular file, a device node can be replaced, and a read-only image is replaced as well, because a rename checks the folder's permissions and not the file's.

For reading, I want the type and size decided before anything is opened. The project already has `flash_image_inspect` and `flash_image_read`, and the suite runner is also moving to the first. Using them in `image_read` gives one verdict everywhere. When the verdict is Refused or Missing, I stat the path. If the stat fails, I keep the old "cannot open" wording. Otherwise I pass on the inspector's message, so the user sees "is a pipe" or "character device". Opening first and checking afterwards won't do, because the open on a pipe is exactly what blocks.

For writing, I first resolve the path with `output_file_target`, so a link is followed to the file it names. The swap then happens at the target, and the link itself stays a link. I take this route and not `output_file_write`, which the label export now uses. The image still needs its backup, verify and swap sequence, and that function writes into device nodes where an image must refuse them.

Before anything is written, a small `may_replace` check runs on the resolved target. A target that does not exist is allowed, so a new image can still be created. Anything that is not a regular file is refused with "not a regular file; nothing written". A file with no write bits, or one that `access(W_OK)` rejects, is refused as read-only. I check both because the mode bits express the user's intent, while access also covers the real rights. In `image_rewrite` this check runs after a successful read, so a pipe fails on the read and a read-only file fails here, and the image stays byte for byte as it was. One open point: a stat failure other than ENOENT returns false without setting an error, which may need a look.

The test should cover each case. A read-only copy must report "read-only; nothing written" and keep its bytes. A FIFO must report "is a pipe", both for info and for reset-settings. `/dev/zero` must report "character device" and must do so promptly. A rewrite through a symlink must succeed, leave the link a link, and change the image it points to.